On a fresh account or a minimal install, the Desktop, which is the default save folder, may not exist yet. The first still capture then fails. When the default folder is missing, it should be created so the picture is saved. A missing folder the user chose should still make the capture fail with a message.

Right now SaveFrameAsJpeg takes a frame, calls beep, resamples to 4:3 and writes the file. Nothing makes sure the target folder exists, so a missing Desktop means WriteFailed. I don't want the dialog to create the folder before calling the save. If it did, a pass that ends in Triggered or NoFrame would leave an empty folder behind. So I'm adding an optional beforeWrite callback. It runs only once the resampled work buffer is non-empty, right before WriteJpegFile. It defaults to empty, so other callers don't change. The dialog passes a callback that runs mkpath only when the cleaned save folder equals the cleaned DesktopFolder(). That equality check matters because the settings file can store the Desktop path explicitly, and that should still count as the default.

In the table test, I count calls to beforeWrite and assert it ran exactly once when a file is written and never otherwise. I expect the dialog tests to cover first-capture folder creation, including the mode of the new folder.